Creating a swap chain fails on any window surface whose minimum image count is above three. The creation reports that the surface cannot keep three images in flight and returns nothing. Even when three images are requested, a driver may hand back more. Presenting an image whose index is three or higher then finds no render semaphore of its own, so that frame is dropped with an assertion. Swap chains should work with whatever image count the surface requires or the driver returns. Every image should be presented, while three frames stay in flight.

In cmdq_submit the render semaphore for presentation is indexed straight out of the queue's ring, `queue->mRenderSemaphores[queue->mImageIndex]`. That ring holds only kFramesInFlight entries. The guard refuses to present when mImageIndex is kFramesInFlight or higher. The same semaphore is the submit's signal and the present's wait, and present() reads it from the queue again by image index. On the creation side, surfaces whose minImageCount is above three are rejected outright. Larger swap chains are therefore either impossible or silently unpresented. The real cause is that render semaphores belong to images, not to frames, and only three exist.

I keep the queue's ring of three for images 0 to 2. The swap chain owns extra semaphores for any images beyond that, and a lookup, swap_chain_render_semaphore, returns the right one for an image index or nullptr when there is none. I considered growing the queue's ring to the image count, but the queue exists before any swap chain and is shared. The image count is a property of the swap chain, so the extras live there and are destroyed in release_swap_chain. The frame-side image semaphores stay indexed by mFrameIndex, because three frames in flight is unchanged.

In cmdq_submit I resolve the semaphore once, from the swap chain's owning queue's mImageIndex, since that is the index present uses. I pass the same pointer to both the submit's signal and present(), so the two cannot disagree. The guard becomes "frame index out of range or no semaphore", with the same assertion message. A failed submit still skips presenting. On the creation side, the image request is the larger of three and the surface minimum, capped by a nonzero maximum. That pure function is easy to test across cases like (1,2), (4,0) and (5,8).

Tests should pin the request arithmetic. They should also cover a swap chain deliberately built with four images and adopted into the backend. It should have images minus three extra semaphores. Running three times the image count of frames should present every image without a null, and mFrameIndex should keep cycling modulo three.